Our C++ sources and tests mix brace styles. Function, method and test-case bodies open their brace on a line of their own, yet blocks inside them open on the same line. Single-statement `for` loops sit on one line with their body, and many lines run wider than we want for side-by-side review. I'd like one consistent layout across the screens and the test files: every opening brace on the same line as what it opens, loop bodies on their own line, and long lines wrapped to a narrower width. Nothing about behaviour may change, because this is only about readability and quieter future reviews.

This test file covers step 1, the amortisation panel and steps 2 to 5. Each `TEST_F` and `TEST` body, plus helpers such as `SetUp` and `calcular` in `PanelTest`, opens its brace on the next line. The blocks inside, like `struct Cas {` or the `for (char c : ...) {` loop, attach the brace. A few loops put their body right after the header, for example the backspace loop that calls `teclejar(8)` four times and the loop that writes "100" into `Text13`, `Text20`, `Text27` and `Text41`. The `esquerra` and `dreta` vector initialisers in the step 4 test are also wider than the rest of the file. Nothing is broken. The layout just follows two conventions at once, and the long lines make reviews noisy.

The same split shows up in the screen sources and the window tests. `FrmPaso4`, `FrmPaso5`, their `activar` and `calcular`, and the `Diari` observer all put function braces on their own line. They also have constructor initialisers that list each argument on its own line, and one-line `for` loops. So I want to apply one rule set to every file in a single pass instead of fixing one file. Probably the cleanest way is to let the project's formatter drive this with the new settings, so that later edits keep the same shape on their own. Hand-editing would only drift back.

The alternative the code itself suggests is to move everything to the other style and give every brace its own line. I don't want that. The inner blocks already attach their braces, and flipping every `if`, `for` and `struct` would touch far more lines than attaching the function-level braces does. Attaching everywhere means the biggest group of braces stays put.

There are some edge cases to watch. `TEST_F` and `TEST` are macros, but the formatter has to treat what follows as a function body so the brace moves up. Long string literals, like the help texts in `FrmPaso4` and `FrmPaso5`, must stay as separate adjacent pieces that keep their exact characters, including the accented letters, the odd ´ quotes and the trailing spaces. That matters because tests compare captions such as "Quota de 340,02 € " byte for byte. Trailing comments like "// never a stale 1" and "// rows 6 to 9 take 7 characters" have to stay on the statement they describe. When an initialiser list or a braced `Cas{...}` list wraps, the continuation lines should line up with the opening brace so the row data still reads as a table. The `esperat` grid in the worked-example test should keep its one-row-per-line form.

Beyond this file, the window tests, `FrmPaso4`, `FrmPaso5` and probably every other source in the project need the same pass. Otherwise the next format run will rewrite them piecemeal inside unrelated changes. I still need to check whether any file opts out of formatting or has hand-aligned blocks that should be protected.

Since only whitespace and line breaks move, no test should change in meaning. The check is that the whole suite builds and passes exactly as before. `Step1Test`, `PanelTest`, `Step2` to `Step5`, `Windows`, `Fields` and `Trap` should keep the same assertions, for example `Text43` reading "0" after four backspaces and the beep count of 5. A second run of the formatter over the result should then leave every file untouched, which shows the layout is stable.